The sortable list control only accepts a plain function as its text comparer, so a column can't be sorted by a comparer that carries state, such as a capturing lambda or a bound object. Callers need that so that columns with their own ordering rules sort correctly.

Right now SortableListCtrl declares TextCompare as a raw pointer, int (*)(std::string_view, std::string_view), and compareFunction starts as nullptr. A capture-less lambda or free function converts to that, but anything that needs context (a column-specific parser, a lookup table, an object method) cannot be passed. I am making TextCompare a std::function with the same signature. That keeps every existing plain-function caller compiling while letting stateful comparers in. The alternative, a template on the comparer, does not fit a non-template control that stores one comparer as a member. I also need the <functional> include.

The member becomes a default-constructed, empty std::function instead of nullptr. Comparisons against nullptr and boolean tests still work on an empty std::function. Calling it while empty throws bad_function_call rather than calling through a null pointer, so I need to check that every call site in the implementation still guards on emptiness. Each comparison now pays an indirect call, and large captures may allocate once when stored. Both are acceptable for a list sort that compares up to kCompareLength characters. A test should sort rows with a capturing lambda and check the order. It should also confirm that leaving no comparer set behaves as it did before.